The players open whatever address they are given. The address arrives over plain http, and libvlc will also open a local file, a camera or the screen. Both players should open only a stream on the network and treat anything else as an unplayable address.

Today `LibVlcPlayer::PlaylistPlay` refuses only an empty `mrl_`, because libvlc reports nothing for that. Any other address goes to libvlc, which opens a file path, a `file://` URL or a device such as `v4l2://` or `screen://` as readily as an http stream. The Qt Multimedia player has the same gap. I will add one rule to the player module, `PlayerComponents::IsNetworkStream`, and have both players ask it, so the two cannot drift apart. In `PlaylistPlay` it replaces the empty check and leads to the same `raiseError()`. The empty address still fails, because it has no scheme.

The rule accepts http, https, rtsp, rtmp, mms and mmsh in any case, and requires a host. The scheme must start the text, so a leading blank, a path, or a stream URL that appears only in a query all fail, and `http:///etc/passwd` fails for want of a host. Tests should cover these cases in a table for the rule. They should also check that each player fails on a local file, a path, a device and the empty address. The sample clip then has to come from a loopback server, and the bench tool has to take an address instead of a file.